Today the server decides a Kyx transfer is a repeat when the same payer sends the same amount to the same member within a short window. A player's real second transfer of the same amount is therefore dropped. Each transfer the player makes should carry a unique id. A resend of that request should move Kyxs once, and a new transfer should always move them. The CLI's transfer body should reflect this.

The server currently spots repeats by matching the payer, recipient and amount within RepeatedTransferMs. That rule cannot tell a client library's automatic resend from a person's second transfer made right away. The cleaner fix is for the client to generate an id for each user action and send it as a "req" field. The server then keys repeats on payer plus id, and a transfer without an id keeps moving every time, which suits older games. accBalanceAddRequest takes the id, and newRequestId makes a fresh one of 16 lowercase hex characters. The field must not contain '&' or '*', must not be empty, and is limited to 32 characters, so the request is refused before anything is sent.

This CLI test checks the exact body that AccBalanceAdd sends. The CLI probably calls newRequestId on each run, so the id cannot be written into the expected string. The test should still pin the field order and the format of the id. I'll match the body against an anchored regex that ends in req=[0-9a-f]{16}, which needs QRegularExpression. If it fails, the test prints the body.